Scan reports carry a wall-clock elapsed time. That makes a report differ from run to run and depend on real timing rather than on what was probed. Reports should hold only the probes that were tried, in order, so they stay reproducible and easy to compare.

Right now PortScan::scan starts a QElapsedTimer on entry and writes clock.elapsed() into Report::elapsedMs in two places. One is the early return when onProbe asks to stop, and the other is the normal return after the rate loop ends. That is the only reason the file includes QElapsedTimer. The field is a timing artifact mixed into what is otherwise a plain record of ProbeResults, and it varies on every run. So the report cannot be compared exactly, and a test cannot assert on a whole report. I'm dropping the field from Report along with the timer, rather than keeping it and injecting a clock. If someone wants timing, the caller can measure around scan() without the report carrying it.

With the timer gone, the early-return branch no longer needs braces. The settled and answered logic stays untouched. Anything else that reads elapsedMs, such as printing or formatting code, probably breaks and needs a look. A test should check that a scan stopped early by onProbe returns exactly the probes tried up to that point. It should also check that two identical scans against a fake PortProbe produce equal reports.